The dev backend's test switches can slow API event streams, but nothing can slow requests for static files. A test of how the front end behaves while its own assets load slowly has no way to set that up. A file delay switch (file_delay_ms) should cover static-file requests.

In BackendServer::Configure, the pre-routing handler returns Unhandled at once for any path that IsApiPath rejects. Those requests then fall through to the static file serving. The only delay switch, event_delay_ms, sits inside the event-stream senders. So non-API responses always come back immediately.

The switch set is getting a file_delay_ms value. It takes 0 to 60000 and null turns it off, the same as event_delay_ms. The simplest place to apply it is the non-API branch of the pre-routing handler. It already sees every static request before routing, and it can sleep for the configured milliseconds before returning Unhandled. A value of zero must not sleep. API paths must stay untouched, so the auth and health logic after that branch is unaffected. Reading the switch through the locked accessor on each request means a change takes effect on the next file request. This file needs chrono and thread. The switch-level tests should pin the default of 0, rejection of out-of-range values, and null resetting it.